A sample window today only fills itself by pulling pieces from a sample source. That does not work for a caller that receives audio incrementally and wants to feed frames in as they arrive, for example when decoding a stream chunk by chunk. I want a window that has no source: the caller hands it frames of one channel and marks it ended when no more will come. Lookups must then behave just as they do for a source-backed window, including the history limit.

Right now read_piece does everything in one go. It pulls a piece from window.source, sets ended when zero frames come back, passes the interleaved piece to observe, grows the ring when loaded plus frames exceeds its size, and copies the selected channel (piece data offset by window.channel, stepping by channels) into the masked ring while advancing loaded. The copy into the ring is the part a push-fed window needs too. So I will pull it out as store_frames, which takes a start pointer, a frame count and a stride. read_piece then shrinks to the read, the observe call and one call to store_frames. This keeps one growth and wrap path, so I am not adding a second copy that could drift from the first.

make_pushed_window builds a window with no source and sets negate and capacity the same way, using std::bit_ceil of history plus window_piece_frames. push_frames stores the frames with stride 1. It asserts that there is no source, that the window has not ended, and that at most window_piece_frames frames are pushed at once, so the capacity sizing stays valid. The caller has to respect two rules that the header must state. has_frame must not be asked for a frame past those pushed before ended is set, because with no source there is nothing to read. And a push may overwrite history, just as a read does. Tests should check that pushed frames read back the same as a single-channel source window, with negate applied, across ring growth and wraparound.